File manager actions that Corvanta puts into file manager menus only change when someone explicitly installs them. If routing rules are edited while Corvanta is not running, or change during a session, the menu entries grow stale. The running application should keep those actions in line with the current rules on its own, starting with a catch-up at launch.

At the moment, runInstance builds the delegate and the distribution bootstrap and wires the service to the delegate and the activation object. Nothing in it touches the file manager actions. The installer only writes them when the install command is run, so menus keep whatever was there last. My plan is to create a keeper in runInstance next to the other per-instance objects. It gets the delegate's store, the platform shortcuts, an installer built from the default folders and the application file path, and the set of installed file managers that the install command already knows how to detect. Then I call refresh once right away, because rules may have changed while Corvanta was not running.

If defaultFolders yields nothing, there is no keeper and no writing. The keeper is a unique_ptr local to runInstance, so it lives for the whole event loop. Refresh probably must not install actions for a user who never opted in. That is why the installer gains hasInstalled, which checks the Nemo and KDE prefixed files, the Nautilus scripts that carry a rule id, and our Thunar block. Tests should confirm that hasInstalled is false on empty folders and true for each kind of target. They should also confirm that refresh leaves an empty setup untouched.